The game requests declare each endpoint by filling in its fields one at a time. This is wordy, and the other request modules now declare theirs a different way. The game module also keeps its own copy of the "more news" list endpoint, which the daily-news module defines as well. I want the game endpoints declared in the same short form as the rest of the code. The game topics list should come from the daily-news module's page and not from a private duplicate. Every request must still go out exactly as before, with the same method, parameters, protection and timeout.

Right now each endpoint function in this file returns an Endpoint built with designated initializers. GETs give only a name and a url. activity_like sets the method to POST and uses Params::Common. guess_answer sets POST with Write::Protected. gamenews, guess and guess_leaderboard carry Params::Common, and gamenews also sets its timeout to kNewsTimeout. gameTopics builds its own "news_more" endpoint on URLNewsMore and pages it with a "cat" field set to kTopicCategory. The daily-news and community modules are switching to the named builders on Endpoint: get, post, protectedPost, and the within/raw/protectedIf modifiers. The originals module drops its local get/post/protectedPost helpers at the same time. This file would be the odd one out if it stayed as it is.

I'd rather use those shared builders than add another local helper set, because local helper sets are exactly what the other modules are removing. The risk is getting a mapping wrong, so I'll check each endpoint against its old fields. activity_like is a plain POST with Common params and no protection, so it must become post with Params::Common, not protectedPost. guess_answer is protected with bare params, so it becomes protectedPost. gamenews becomes a Common GET with kNewsTimeout applied through within. The GETs with no params should get the builder's default, which I expect to be bare, as the old unset field was. I still need to confirm that default and that within sets the same timeout field.

For the topics list I drop gameTopicsEndpoint and hand the work to the daily-news module's more-news page. I pass it the category string, so one definition of that endpoint remains. That needs an include of the daily-news requests header. Before relying on it, I have to check that the daily page uses the same URLNewsMore address and puts the category under the same "cat" key. Its endpoint name may differ from "news_more". That would change log labels but not the request, and I'd note it if it happens.

kNewsTimeout and kTopicCategory stay in this file. kNewsTimeout is still used by gamenews. kTopicCategory is now passed to the daily page. The rest of LMRGameRequests, including the banner parsing and the guessRound flow, keeps calling the same endpoint functions, so nothing else here should need to change.

A test should build each endpoint and check its name, method, url, params setting, write protection and timeout against the old values. The most important checks are that activity_like stays unprotected with Common params and that guess_answer stays protected. For gameTopics, the test should check that the page request targets the more-news URL and carries "cat" with the game news category, and that paging through it behaves the same as before.